Test suites each make their own temporary folders. Some name them only by process id, some add the test name, and each cleans up by hand. This is repetitive and easy to get wrong. I want one shared way for any test to get a fresh folder that is removed when the test ends. The profile tests' JSON-writing folder helper, currently also called a "scratch folder", must stay distinct from it so the two are never confused.

Right now the profile tests, including the factory-data ones here, include a local "scratch_folder.h" and use a `ScratchFolder` type. The `loadFactory` template takes it by const reference and joins "p.Json" onto it with `/`. Other profile tests also call `put` on it to write a profile file. Elsewhere, the kept-memory, update-time and settings-store fixtures build paths under `temp_directory_path()` themselves. Kept-memory and update-time key the name only on `getpid()`, and settings adds the current test's name. Each pairs a `SetUp` or field initialiser with a `remove_all` in `TearDown`. The recoil store test gets its folder from a `scratchFolder()` free function in the local header.

I'm moving the generic temporary-folder job into a shared support header that exposes `path()`. Fixtures can then just hold a const instance and take `folder` from it, and the hand-written SetUp/TearDown pairs go away. The profile helper does more than that: it writes JSON files. If it kept the name `ScratchFolder` inside `testing`, it would clash with the shared one. So I'm renaming it `JsonFolder` in `json_folder.h`, and the read/write text helpers get their own header.

In this file that means only the include, the using-declaration, the `loadFactory` parameter type, and the local variables in the three factory tests. The tests should read the same factory JSON and assert the same values, so they serve as the check that the rename kept `operator/` behaving the same. The kept-memory and update-time fixtures still need a look to confirm nothing relied on the old pid-based names.